When the program is killed by a signal such as SIGSEGV or a termination signal while a scratch file exists, that scratch file stays on disk. Today only the pending output file is cleaned up. Scratch files should be removed on these exits too, so that crashes and interrupts leave no stray files behind.

The signal handler, RemovePendingAndReraise, calls RemovePendingFile and then re-raises the signal with the default action. The pending file is known to it as a directory descriptor plus a name, stored in globals, so nothing has to be built inside the handler. Scratch files have no such record, so the handler cannot reach them. I will give them a matching global slot, g_scratch and g_scratch_path, and the handler will call unlink on that path when g_scratch is set. Unlike the pending file, I store the whole path. Keeping a directory descriptor for the scratch file would mean one more open fd to manage, and a full path is enough for unlink.

SetScratchFile copies the path into a 4096-byte buffer. It returns false when strlen(path) is greater than or equal to that size, so callers in the scratch file code must handle the refusal. Probably they should then go on without cleanup at signal time. Both the setter and ClearScratchFile must be called with the signals blocked, so the handler never reads a half-written path. Tests should check that a signal removes a registered scratch file, that a cleared one is left alone, and that an overlong path is refused.